When a campaign save has to wait because another program holds the campaign folder itself (it is loading or putting a set in place there) and that hold outlasts the wait, the save is not reported clearly. The user should get the same "Folder In Use!" box as when another program is saving there: it names the folder, says nothing was saved, and says to save again once that program finishes. No file should be written, the unsaved work should still count, and a later save should succeed.

In save_campaign, a failed set is sorted by its error into a few boxes: an unreadable kept copy, a set that completes later, and others. A failure caused by another program holding the folder past the wait matches none of the specific cases. So it probably falls through to the "completes later" box or a generic one. The "completes later" box would wrongly tell the user that the next load or save tries to put the rest of the files in place, when nothing was written at all. My fix is to recognise this error by its ending, plat::SAVING_ELSEWHERE, and show unfinished_save_box with FinishFault::busy. That is the same box, with the same way on, that a held save journal already gets. I could write a new message for this case, but one box for "another program is saving here" keeps the advice the same whichever lock it met. The check has to come before completes_later so the misleading branch never fires. I still need to confirm that the platform layer really ends its timeout error with that constant.

The test holds an exclusive flock on the current directory, opened with O_DIRECTORY, and then runs save_files(0) with a campaign loaded. It should return 0 and raise exactly one box with the exact lines: "Folder In Use!", the folder name built from the current path, and the text telling the user to save again. MISSION.CFG must stay untouched and changes[0] must stay 1. After the hold is released, a second save should return 1, raise no message, and replace MISSION.CFG, which shows the refusal left nothing behind. The test will sit through the wait, so I should check that the wait is short enough for the suite.